The device type combo box in the main window's Device group is too narrow, so longer device names are cut off. Meanwhile, the "Type :" label takes far more room than its text needs. The combo should be wider and still end before the Detail... button.

In build(), the "&Type :" label starts at x 15 and is 60 wide. deviceList_ starts at 85 with a width of 68, so its right edge is at 153, just left of the Detail... button at 157. Most of the label's width is empty, and that empty space is what squeezes the combo. I will narrow the label to 28 and start the combo at 44 with a width of 109. The right edge stays at 153, so the Detail button, the group width of 200 and the rest of the column do not move. Widening the group or shifting the button would push on the surrounding layout for no gain.

One thing I still need to check is that "&Type :" fits in 28 units at the label font. It sits one unit from the combo, so clipping would show quickly. A test could check two things: that the combo's right edge stays left of the detail button, and that the label does not overlap the combo. The README screenshots should be regenerated so they show the new spacing.